Strings with escapes are scanned one byte at a time, which is slow for escape-heavy text. Complete, well-formed escapes should be decoded in one step. Error line:column positions and saved output must stay exactly what the byte-wise scan produces, including a \n escape starting a new line.

Right now every escape goes through the byte-wise state machine. It tracks Substate, HexCount and PendingHigh across bytes, and each byte moves the position, Line and Column. I want a path that takes a whole escape at the backslash when it is complete and well formed: a one-letter escape, a \u outside the surrogates, or a full surrogate pair. That path has to advance position, line and column exactly as the byte-wise path would. Anything else returns 0 and falls back to the existing path. That covers too little room left in view (fewer than 2 bytes, or fewer than 6 for \u), bad hex and lone surrogates. The fallback already reports those errors, so I don't have to duplicate the diagnostics. A separate failure value covers text that grows too long.

The tests run under both engines with the buffered store. They should pin that an error after "a\nb" reports line 1, column 4. They should pin that an error after a string mixing \u00e9, a surrogate pair and \t reports 0:24. Saving such a key should re-emit the escapes with uppercase hex and keep \t and \" as they are. Malformed UTF-8 must still fail.